Writing the readable list or the Cougar macro text of a very large key file builds the whole output as one string before anything is written. That can mean holding a huge text in memory. The text should be producible a range of rows at a time and streamed out in pieces, giving exactly the same text as today.

In this header, fillCougarMacros and cougarMacroLine only return fresh strings. fillCougarMacros covers the whole document, and cougarMacroLine makes a new string for every line, so a caller can only get all of the text at once. To stream, a caller needs something that appends the lines for a row range [fromRow, toRow) to a buffer it keeps reusing, the way the list side is getting appendListText. Per line, the building block should append into `out` and return false, leaving `out` untouched, when the entry gives no line. cougarMacroLine can then just wrap it. I'd rather do that than keep two code paths, because two paths could drift apart.

Ranges should probably be clamped to the document's rows, as the list version does with std::max and std::min. Out-of-range pieces then cost nothing. A test should build the list and macros in 7-row pieces and compare them with listText and fillCougarMacros for each removeSim setting.